ISO 8601 parsing accepts instants outside years 1 to 9999 once the offset is applied, such as year 0000 or a timestamp that a small offset pushes past the year range. Such dates cannot be shown as four-digit years. The parser should reject them, so that every parsed date can be formatted back.

The ISO 8601 parser already rejects malformed text, such as an empty fractional part or leading whitespace. It probably does not check the resulting instant against the range a date can show. A year of 0000 can be written with four digits, but it is not a valid display year. Offsets are a second trap. "0001-01-01T00:00:00+00:01" names a moment before year 1 in UTC, and "9999-12-31T23:59:59-00:01" lands in year 10000. So the check has to run on the final UTC instant after the offset is applied, not on the written fields. Related tests elsewhere suggest Date is gaining firstFormattable, endOfFormattable and formattableFromUnix. I would route the parser's result through that shared bound rather than compare year numbers locally. That way relative-time parsing and formatting use the same limits.

The tests should pin both edges. "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59.5Z" must still parse. That second case confirms a fractional second just below the end bound is accepted. Year 0000 and the two offset cases that cross a boundary must return nullopt.